When a connection hits its time limit and gets closed, some session phases ignore the close event and stall with no way to finish. For local sessions, the log line also fails to say which session was closed. Such sessions should still end cleanly, and the log should identify them.

Today `onLifeLimit` kills the life timer and returns early if there is no socket and no pending lookup. Otherwise it logs either "local session" or the remote host and port, then calls `stopTimer()`, closes the socket, and dispatches `EV_CLOSED`. The problem is the `stopTimer()` call. If the current phase's handler does not react to `EV_CLOSED`, nothing is left to drive the session forward, so it sits there indefinitely. I'm removing that call. The inactivity timer stays armed and becomes the fallback that ends such a phase. I'll leave a comment explaining why it is intentionally left running. The alternative is teaching every phase to handle `EV_CLOSED`, which is broader and easier to miss in one place.

I need to check that the inactivity timer's handler copes with a socket that is already closed, probably without logging errors or closing twice. For the local case I'm adding `peer_.port` to the message so separate local sessions can be told apart. A test should push a session past its life limit while in a phase that ignores `EV_CLOSED`, then confirm it still terminates once the inactivity timeout fires.